The wizard mode passes through the controller and package installer interfaces as a bare std::int32_t. This makes it easy to hand over an unrelated integer. The interfaces now take a dedicated wizard-mode type, so the test fake that implements both interfaces has to follow and compile against them.

This file holds a fake controller for tests. It records each mode passed to buildPageSequenceForMode in builtModes, a vector of std::int32_t. Its getWizardMode returns the last recorded mode, or a literal 0 when nothing has been built. The controller interface now declares buildPageSequenceForMode(WizardMode). The package installer context and the UI callback's getWizardMode now return WizardMode, which comes from data/wizard_ids.h. The fake's overrides therefore no longer match the base signatures and fail to compile.

I'm switching the override parameter, the return type and the vector's element type to WizardMode. I'm also replacing the literal 0 with kModeNone, which is the name the UI callback now uses for "no mode chosen yet". Keeping int32_t and casting at the boundary would hide the very mistake the new type is meant to catch. The behaviour stays the same: the last built mode wins, and an empty history reports kModeNone. Any test that compares builtModes against raw integers, or against kWizardModeNewVersionDownload (no longer declared in the package installer's header), probably needs to switch to the WizardMode enumerators. Those tests still need a look.